Two gaps remain in how unsaved text is protected. First, a draft is written only after typing pauses for two seconds, so someone who types steadily and never pauses gets no draft, and a crash loses everything since the last save. The draft should also be written within a few seconds of the first unsaved change, however the typing goes. Second, when the recovery folder cannot be written:

- a failed draft is reported again at every pause;
- starting a new text or opening another one discards the unsaved text anyway.

The failure should be reported once. New and open should be refused while the text cannot be kept, and opening from the list should tell the user, in Portuguese, to save first.

Today `textEdited` restarts one single-shot `m_draftTimer` on every key, with a 2000 ms interval, and its timeout calls `writeDraft`. Because each key pushes the deadline back, a typist who never pauses for two seconds never gets a draft. `writeDraft` emits `writeFailed` on every failed write, so a full or read-only folder produces a message at each pause. `newText` and `openText` both call `dropText`, ignore its result, and then replace the strip's text, so a recovery copy that could not be written still loses the text. `closing` already passes `dropText`'s result on.

For the steady typist I will add a second single-shot timer, `m_draftLimit`, with a 5000 ms interval. `textEdited` starts it only when it is not already running, so it counts from the first unsaved change instead of being pushed back. I keep the key path cheap on purpose: at most two timers restarted, with no hashing or reading of the text. Writing on every key, or comparing hashes there, would cost something on every keystroke.

The two timers have to work together:
- When the pause timer fires, it stops the limit and writes the draft.
- When the limit fires, it writes the draft but leaves the pause timer running. Text typed after that write is then still saved at the next pause.
- The next key after the limit fired starts the limit again.
- `markSaved` and `closing` stop both timers, so nothing writes after a save or during shutdown.

A single repeating timer would be simpler, but it would keep firing while the user is idle. The pair only writes while there are unsaved edits. `setDraftDelay` becomes `setDraftDelays(pauseMs, mostMs)` so tests can set both to zero or use real values.

For the repeated messages I will keep an `m_draftFailing` flag. `writeFailed` is emitted only on the change from written to failing, and any successful write clears the flag. The header comment on the signal has to say this.

`newText` becomes a bool and returns false without touching anything when `dropText` fails. `openText` gets a new outcome, `Open::NotKept`. `Unreadable` is still returned before anything is dropped, so that order stays as it is. I should check that a failed `dropText` really leaves the text, the name and the draft as they were. In `FormList::reportOpen`, `NotKept` needs its own message box: "Não foi possível guardar o texto atual em" followed by the recovery folder's path, then "Salve-o antes." The double-click handler must keep the list window open for this outcome, as it does for `ConfigNotWritten`. Other callers of `newText` probably need a look for the new return value.

The tests should cover both draft cases:
- With keys every 20 ms and no pause, a draft appears within the limit.
- With a 400 ms gap after each key, a pause writes one sooner.

With `FailingFiles` failing inside the recovery folder, new, open and close must each be refused. The strip must keep "editado" and the name `notas.txt`, and the earlier draft must be unchanged. After `heal`, `closing` must write exactly one copy ending in " notas.txt". Existing callers in the tests should check that `newText` returns true.